The studio can only export or copy a typed design: a name set in a chosen face. People who sign by hand have no way to turn that drawing into an image file or put it on the clipboard. Exporting and copying a hand-drawn signature should work the same way as for a typed design. Its export dialog should say "导出手写签名" so it is clear which kind of signature is being exported.

The export dialog today treats the request's subject as a name plus a Design. For a design, it always titles itself "导出设计". It builds its preview from designImage, and it gets the pixel size from designExportPicture, both fed the subject's name and design fields. Once the request's subject becomes a signature art that can be either a typed design or a drawing, those field accesses no longer fit. I would rather pass the whole art to artImage and artExportPicture than branch on the kind inside the dialog. That way the preview and the reported size come from the same code that writes the file and fills the clipboard. The only thing the dialog decides for itself is the title: holds_alternative<Drawing> picks "导出手写签名", and a typed signature keeps "导出设计".

The preview rules stay the same. Print sizing is dropped for the preview, the scale is 2 when printing and otherwise capped at 2, and the size text still uses the chosen options. The save dialog title in the export flow has to use the same test so the two agree. A test should check the dialog title for a drawing and for a typed design. It should also check that the reported pixel size matches what artBytes would write.